The UpdateEntry test covers switching automatic updating on, but not switching it off. It should pin down that turning it off runs no update, even when it was already off. It should also show the option stays on after the first update fails.

Today the ThrowingSolverAutoUpdateAndSeams test sets the default BN algorithm to 4, and the first SetAutoUpdate(true) returns -1004. A second call returns 0, and the listener records a single {-1004, true} entry. After that, one SetTarget adds one more call. What it never checks is the option itself. A failed update could quietly clear the flag, and nothing would catch it. The test also never exercises SetAutoUpdate(false), so an off switch that runs an update would go unnoticed.

I'll add assertions to this test rather than write a new one, because the fixture already has the throwing solver and the listener count. A call to SetAutoUpdate(false) before anything is turned on should return 0 and record nothing. IsAutoUpdate() should be true right after the -1004 call. After the SetTarget edit, switching off should return 0, make IsAutoUpdate() false, and leave the listener count at 2. This sits alongside the other test files being trimmed to tighter, non-redundant checks.